The label above the ship statistics, which names the ship shown or says to choose a game folder or a ship, behaves like plain static text. It should act as a named value that assistive tools can follow when it changes, like the other status and value labels in the editor.

Today `StatsPanel` keeps `lblShipName_` as a plain `QLabel`, built through `makeLabel` with the name "Ship shown". `fillBoxes` rewrites it with `setText`: either "%1 (record %2 of shipstats.bin)" or one of two prompts. A screen reader probably gets the new text with no link to what the label stands for, or misses the change entirely. The other panels and the main window are moving their value labels to the shared `desktop::ValueLabel`, so this label should use it too rather than having its own accessibility handling.

The header holds only a pointer, so I forward-declare `ValueLabel` in `ov::desktop` instead of including its header. The `QLabel` forward declaration can go if nothing else in this header uses it, which I still need to check. In the source I include the value label header and build the label with "Ship shown" passed to the constructor instead of calling `makeLabel`. I keep the object name `lblShipName` so lookups still work. I set word wrap and keep the bold font. Both branches in `fillBoxes` move to `setValue`. A test should find `lblShipName` by name and check its accessible name and its text: once with a ship chosen, and once for each of the two prompts.